Filling a table with many rows is slow. Adding a whole block of values goes cell by cell, even when the table's storage already lays each row out in column order. Reading rows from a text stream grows the storage one row at a time. Large loads should get much faster. The stored values, the empty cells for short lines, the capacity the table reports afterwards and the handling of refused rows must all stay as they are now.

The bulk add appends the rows and then writes each value through `m_store.at(c, r)`, which goes through the slot map. When `slotsInOrder()` holds, a row is simply the columns' cells in order, so the whole block can be copied with one `std::copy` into `rowData(first)`. Reordered slots keep the per-cell loop. The stream reader is costlier. When it is not reserving up front, it calls `reserveRows(1)` for each parsed row, and that calls `setCapacity(rows + 1)` whenever the table is full, so the storage probably reallocates on every row. I will grow it in chunks of 4096 rows with `reserveRowAhead`. That stops at MaxRows and falls back to a single row if the larger allocation fails.

This leaves slack capacity, so after the loop, in the non-reserving path, I set the capacity back to the larger of its starting value and the row count. The reserving path still trims. I also switch to `appendRowToFill`, which only enables the row and does not clear its cells. The reader must then write every column itself, filling missing fields with an empty `Cell()` and looping over the column count rather than over `fieldCount()`. Tests should cover short lines leaving empty cells, the capacity after a non-reserving read, refusal at the row limit, and bulk adds with both in-order and reordered slots.